The contracts-list report benchmark always builds exactly 10,000 contracts. It cannot be run at other sizes to see how the report scales. It also reports only wall-clock medians, so it is hard to tell CPU work from waiting. It should accept a contract count on the command line (--contracts), as the other benchmarks do. At the end it should print the process CPU time and the resource usage against the data file.

The report benchmark fixes the number of contracts in a compile-time constant, contractCount = 10000. That constant drives both the contracts file and the one-line-per-contract floor. It times five runs and prints the PDF and floor medians, their byte sizes and the ratio, and then it exits. The other benchmarks are getting the same treatment through the shared BenchRun.h helper: bench::Sizes parses named size options with defaults, and bench::cpuMs and bench::printUsage report at the end. This one should match them.

I turn contractCount into a mutable namespace-level int, still defaulting to 10000 and commented with --contracts. I set it first thing in main from bench::Sizes, before QApplication sees argv. That way every existing use of the global picks up the new value, and I don't have to thread a parameter through the helpers the way the contracts-window benchmark does. After the ratio line I print the process CPU time and call bench::printUsage on dataFile. A check should confirm that the default run matches the old size, and that passing --contracts changes the row count. Small values should still produce a valid PDF, since pages are cut every linesPerPage.